SafeFile tracks whether it was committed in a separate flag, even though a committed file has already let go of its underlying file. That second piece of state can drift out of step with the first. Drop and commit should keep working exactly as now, but with one source of truth.

Right now drop() returns early when file_ is null. Otherwise it checks committed_ before duplicating the descriptor (for large writes) and calling cancelWriting(). But commit() sets committed_ only on its success path, and resets file_ immediately afterwards. So whenever committed_ is true, file_ is already null and drop() never reaches that check. The flag tells drop() nothing that file_ does not. I will remove committed_ from the class and from commit(). The comment moves up to say that a still-open file means it was never committed. The cancel path, the F_DUPFD_CLOEXEC duplicate when written_ reaches kCloseAsideFrom, and the detached closing thread all stay the same.

This only holds while every path through commit() that can lead to a kept file also releases file_. Its failure path visibly resets it too, but I should check the rest of commit() for any early return that keeps file_. A test should pin down two things. Dropping a large uncommitted file still cancels it and returns quickly. Dropping after a successful commit leaves the committed file in place.